Editing a memo with many lines gets slow. When an edit removes or shortens the widest line, the memo measures the text of every line again just to find the new widest one, so one keystroke costs work in proportion to the whole text. A word-wrapped memo also needs to know whether its line index still matches the current wrap width, for example after a resize or when nothing could be measured. Keystrokes should only cost measuring the text they touch. A change of width should rewrap every paragraph, so the index always agrees with a full rebuild.

Today `UpdateLines` scans the whole text with `ScanDisplayLines` and keeps only the line starts plus the widest line's index and width. `SpliceLines` rescans the edited region and hands the result to `UpdateWidestLine`. That function shifts the widest index when it can. When the widest line lies in the rescanned region and nothing in the scan beats it, or when the index ends up past the last line, it falls back to `MeasureWidestLine`. That fallback loops over every line and calls `TextWidth(GetLine(line))`. This is the cost: one text measurement per line of the document, on a single edit.

The scan already measures each display line it produces, because it needs the widths to wrap and to find the widest line. So I keep those widths in a vector with one entry per display line, `FLineWidths`, filled by `UpdateLines` and patched by `SpliceLines`. Then the fallback only has to take the maximum of stored numbers. I call it `FindWidestLine` and base it on `std::max_element`; an empty vector gives index 0 and width 0. I considered caching widths on demand in the memo, but that splits the bookkeeping. Patching the vector in the same place as `FLinesBegs` keeps the two in step for free.

The splice needs care at the edges. The slice of widths to replace starts at `firstLine` and covers `oldLines` entries. I clamp both the start and the length to the vector's current size, so a short or empty vector can't be indexed out of range. The scanned widths then go in, and a final resize to `FLinesBegs.size()` pads with zeros. The resize also covers any mismatch between the number of widths the scan reports and the starts it adds. `UpdateLines` uses the same resize, because the index gets a leading start of 1 that the scan does not return. It also clears the widths up front, so empty text leaves no stale entries.

Stored widths are only as good as the layout they were measured with. With word wrap, a change in width invalidates where lines break, not just their widths. So I record the wrap width the index was built at, `FWrappedAt`, or -1 when the layout could not measure. `UpdateLines` sets it from the layout before the early return for empty text. `SpliceLines` resets it to -1 in two cases. One is when the current layout measures at a different wrap width than recorded. The other is when the layout can't measure but the index had been measured. In both cases the index is now a mix of lines wrapped differently. `WrappedAtWrapWidth` answers true when word wrap is off. Otherwise it needs the canvas to be able to measure and the recorded width to equal `WrapWidth()`. The exact float comparison should be fine, since both values come from the same source.

The caller side still needs work. The memo probably has to check `WrappedAtWrapWidth` when its size or font changes, or before relying on the index, and call `UpdateLines` when it returns false. I need to confirm that path exists where the width is set. I also keep the declaration comments in the header accurate, and I replace the old member declaration with the new one.

Tests should use the recording canvas and count measurement calls. In a wrapped memo of forty identical paragraphs, typing one character should rewrap only its paragraph, within a small number of measurements rather than forty. The resulting starts should equal what a fresh `UpdateLines` produces. After narrowing the memo, every paragraph should wrap into more lines, and the index should still match a rebuild.